Saving the high-score table misbehaves when the record file is not an ordinary file. If the player keeps it as a symbolic link, for example into a synced folder, saving replaces the link with a plain file and the link is lost. If something other than a regular file sits at that name, such as a folder, pipe or device, saving tries to replace it anyway. A stale or planted temporary file beside it is opened and followed as well. Saving should write through links, refuse anything that is not a regular file with a clear message, and always start from a fresh temporary file.

WriteRecordFile takes NativePath(path) as the target and stats it. It refuses only when every write bit is clear, setting errno to EACCES before calling RaiseCreateError. It then opens target + ".tmp" with O_CREAT | O_TRUNC and no other guard, writes the formatted table, and presumably renames the temporary over the target. Renaming over a symlink replaces the link itself. The stat follows links, so a directory or device at the target passes the read-only check, and the rename then fails on the directory or clobbers the device. The open also follows whatever already sits at the temporary name.

I will resolve the target with platform::FinalLinkTarget before anything else. The temporary file then lives beside the real file, and the rename lands there, leaving the link intact. When stat succeeds I reject anything that is not S_ISREG. A folder reports EISDIR, and other kinds report platform::kNotRegularFile. The two-argument RaiseCreateError overload carries that code into the message through DataFileReason, which is cleaner than forging errno, and the existing read-only check moves onto the same overload with EACCES. When stat fails, for instance for a missing file, I still write a new one.

For the temporary file I unlink the name first and open with O_EXCL | O_NOFOLLOW. Leftovers from an interrupted save are cleared, and a link or file put there is neither followed nor reused, so a failure to create it becomes a create error. Whether FinalLinkTarget handles dangling links and relative link paths still needs a look.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- A directory at the path raises EFCreateError with the EISDIR reason.
- A FIFO raises the not-regular-file reason.
- A read-only file is still refused.
- A symlink at the temporary name is never written through.